Several test fixtures each copy the same loop that links the sample program's DATA subfolders, minus SCENES, into a temporary folder. The copies differ slightly in how DATA gets created. I want one shared way to set this up, so the fixtures stay consistent and future tests don't repeat it.

In this fixture, SetUp builds a path to SCENE_PROGRAM_FOLDER/DATA and calls create_directories on UserFolder(). That probably yields DATA/SCENES/USER under the temp root, and DATA only exists as a side effect. It then iterates the sample DATA and directory-symlinks every entry except SCENES into m_root's DATA. Other fixtures do the same thing in their own way: one calls MakeFolder("DATA") first, another links into the result of m_program.MakeFolder("DATA"). That drift is the problem. I'll move the loop into a support header as LinkSampleDataWithoutScenes(program folder, temp folder), which creates DATA itself and links everything but SCENES.

Here the user folder still has to exist, so I create DATA/SCENES/USER explicitly with m_root.MakeFolder after linking. I should confirm this matches what UserFolder() resolved to. SCENES must stay a real folder and not a link, so nothing gets written into the sample data. The <filesystem> include can go from this file, but the copy in the editor fixture still uses std::filesystem. A test should pin down that SCENES is absent from the links and that the other sample folders resolve.